The settings-file platform interface cannot get a real Windows implementation. Its read and write methods share names with Windows profile functions, which clash with the Win32 headers. Rename them so the Win32 backend can include those headers and override them. Settings must read and write exactly as before.

ReadIniValue calls the platform's GetProfileString with an empty default and a kValueBufferBytes buffer. It then forces the last byte to NUL, so a platform that fills the whole buffer still yields a terminated string. WriteIniValue passes the section and key through AsNameBuffer and stores the platform's result in lastResult, ignoring failure by design. The problem is the names GetProfileString and WriteProfileString. The Windows headers probably define these as macros that expand to A or W variants. A backend that includes windows.h would therefore see its declarations silently renamed, and the override would probably not match the interface. I could #undef the macros after including windows.h, but that depends on include order in every translation unit. Renaming to ReadProfileValue and WriteProfileValue avoids the collision completely.

The rename has to reach the interface, the test fake and the new Win32 backend together, or overrides stop compiling. Behaviour stays the same. Tests should still check that reads record the path, that a full buffer is cut and terminated, and that failWrites leaves 0 in lastResult.